The sessions screen and the projects screen each carry their own copy of the case- and accent-insensitive text matching used for search filtering. The two copies drift easily, and any fix to one has to be made twice. Both screens should share one folding routine, so search behaves the same everywhere and the empty-query case is handled in one place.

Today the sessions screen has a local containsFolded in its anonymous namespace. It decomposes both strings to NFD, drops non-spacing marks, case-folds, and checks containment. The projects screen has a near-identical foldedText and does the same work inline. It also checks query.isEmpty() before matching name, pwd and host. In suggestions(), the sessions code re-folds the typed text for every candidate token, and it guards the empty case with typed.isEmpty(). I'll move the folding into a shared Core/SearchFolding.h that provides foldedForSearch for a needle and containsFolded for matching. The needle is folded once, outside the add lambda and the project loop, so only the haystack is folded per item.

The shared containsFolded takes an already-folded needle. It must return true for an empty needle, since both callers drop their explicit empty checks. A folded empty string is still empty, so that matches the old behaviour. Callers also must not pass an unfolded needle; each one folds the text first. A test should check that an empty needle matches anything, that "cafe" matches "Café", that case differences match, and that a suggestion filter on accented typed text still finds tokens. The new header and its source file, plus their build entry, still need to be added.